The conversation screen has several faults around its list. A new message snaps the list to the bottom instead of gliding there from where the passenger left it. The newest row can sit partly under the input panel, so the lower edge of its bubble does not take clicks. A double click on a voice clip's play icon does not reliably count as a tap. The keyboard test drives the controller with a made-up 216-pixel keyboard rather than real focus. I want the list to glide down, the newest row to sit whole above the panel, the first click of a double click to act as a tap, and tests for all of it.

In its current form, scrollToBottomAnimated calls scrollToBottom on the list first and only then reads the scroll bar's value as the animation's starting point. By then the value already equals the maximum, so the from == to check returns early and nothing animates; the list just jumps. A row that was only just inserted adds a second problem. The list lays it out lazily, so the scroll bar's maximum can be stale at the moment we read it. Both of these explain why "a new message glides the list down" never happens.

The fix in the controller is to stop any running scroll animation and, for the non-animated case, just call scrollToBottom. For the animated case, it forces doItemsLayout so the range is current. It then animates from the present value toward bar->maximum() as read on each step, so a range that grows during the glide is still reached. I am giving it its own duration, kScrollMs, instead of reusing kRaiseMs, because raising the table and scrolling its rows are separate motions. The send test has to follow this. It should advance by kScrollMs, check that the bar sits at its maximum, and only then expect the pulse clock to run, since the pulse belongs to a row that is in sight. The new glide test fills 30 rows, puts the bar at 0, and types "ok" plus Return into the focused field. At half of kScrollMs the value must lie strictly between 0 and the maximum; at the full duration it must equal the maximum.

For the newest row I don't want to shrink the list's frame. Part of it lies under the panel by design, and the holder geometry the raise logic depends on should stay as it is. Instead the list becomes a ChatTableView whose rows end where the panel begins. The test checks three things. The list's bottom in window coordinates is below the panel's top. The last row's visual rect ends exactly one pixel above the panel top. A click three pixels above the bubble's bottom on a trailing voice clip emits clickForAudioPlayAtIndex for that row. It runs for the driver's order and the assistant row, each at rest and while typing. The typing cases stop before the click, because the keyboard catcher covers the list then.

The keyboard test needs to become real. The desktop keyboard has no height, so with real focus the panel stays at rest and the table holder reaches down to it. A push asking the list to rise must leave the holder alone, and the hidden button must be visible as the catcher. The test clicks the panel's switch button to focus the field and waits KeyboardNotifications::kSlideMs. It posts kTCPDataReceived for o1, then clicks the catcher. Afterwards the field has lost focus, the panel is back in record mode, and the list is still raised with the catcher hidden. The geometry numbers in the test come from the layout constants in use; I have to check them against the controller when I run it.

Taps are the last point. The single tap must not wait to see whether a second click follows. With QTest::mouseDClick on a clip's picture frame, exactly one clickForAudioPlayAtIndex should fire, for row 0, and the double click itself does nothing. That keeps taps prompt and rules out double counting.

Other files move along with this. The delegate's clickForGPSAtIndex gets wired so a location picture opens the map. KeyboardNotifications gains a shared frameEnd so the screenshot fixtures stop hard-coding a keyboard rect. The screenshots add the newest-above-panel scenes, at rest and while typing. This file also needs the KeyboardNotifications and Screen headers.